Report pages full of curves produce very large content, and the whole page is compressed in one go on the drawing thread only when the page is taken, so a long page stalls at its end. Several report pages are drawn on different threads at once, but every line of label text goes through Qt's text layout, which takes a lock all drawing threads share, so text-heavy reports barely gain from the threads. Long pages should be compressed while they are still being drawn. Plain, unclipped label lines on our own PDF pages should be drawable without Qt's layout.

Today the engine appends every operator to `content_`. `TakePage` closes any open clip block, runs `Deflate` over the whole string at `kContentLevel`, and returns that as the page's single compressed stream. Text arrives through `drawTextItem`, which looks up the font, checks that each character maps to a glyph in the embedded font, and otherwise falls back to `TextAsOutlines`. The call only reaches us after Qt has laid the text out, and that layout takes a lock that every drawing thread shares.

For the long pages, I cut the content into parts while drawing continues. The cut has to fall between two operators. `Prepare` is called before every drawing operation, so when `content_` has grown past `kPartBytes` it hands the buffer to `SendPart`. That function moves the string into a `std::async` task that deflates it and starts a fresh, pre-reserved buffer. Once `kPartsInFlight` parts are queued, it waits on the oldest future before queuing another. The cut happens before `ApplyClip`, and PDF reads a page's content streams as one concatenated sequence, so a q/Q pair may straddle parts. The final "Q\n" still lands in the last part. `TakePage` collects the futures in order, deflates the remainder, and packs everything. The other approach would be to keep one stream and compress it incrementally, but that keeps the work on this thread, which is the problem.

One string no longer describes several streams, so `TakePage` returns `Document::PackPage(streams)`: each stream preceded by its length in eight bytes. `AddPage` then parses that, rejects a length that overruns the buffer, and writes a `/Contents` array with one object per stream. The header comment on `TakePage` changes to match. `PageDevice::TakePage`'s comment still speaks of a single compressed stream and probably needs a look.

For text, I split the glyph-run path out of `drawTextItem` into `GlyphText`. It returns false where the caller used to fall back to outlines, and it takes the colour as a parameter instead of reading `pen_`. `drawTextItem` keeps its behaviour by falling back when `GlyphText` fails. `DrawUnclippedText` finds or adds a `FontEntry` by comparing the `QRawFont`, evicting the oldest entry once there are 16. It returns false when the font has no resource, so the caller can use Qt's path with nothing drawn. The painter may not yet have told us its clip is gone, so I clear `clipEnabled_` and mark the clip dirty. I also swap in the caller's transform and restore `transform_` and `translateOnly_` afterwards. Empty text or an invisible colour counts as drawn.

`ReportCanvas` has to change as well. It keeps a `QRawFont` per font set and measures advances with `UseDesignMetrics` from the raw font, so alignment matches the glyphs we place. It only takes the direct path on a `pdf::PageDevice` without clipping, and uses `painter_.drawText` otherwise. `PageDevice` forwards the call to its engine.

Tests should check several things. A page whose content exceeds one part yields several streams whose decompressed concatenation equals what a single stream would hold, with the clip's closing "Q" at the end. `PackPage` and `AddPage` should round-trip, and a truncated length should be rejected. `DrawUnclippedText` should return false and emit nothing for a character the font lacks. After the call, the engine's transform should be the painter's again. A direct line and a `drawText` line should have the same glyphs and advances.